The device path list is read by the USB worker thread during identity queries while the user-interface thread clears and refills it during enumeration. Today nothing prevents these from overlapping, so a reader can see a vector in mid-change. The list must be readable from both threads at once without corrupting reads.

Right now TItemList is a plain wrapper around a std::vector<std::string>. Count is inline in the header, and Get, Clear and Add touch Entries with no synchronisation. Since the worker reads it while the UI thread enumerates, Clear's shrink_to_fit or Add's push_back can reallocate while Get copies an element. I'll add a mutable std::mutex to the class and take it in every member. Count moves out of the header, and the header now needs to include <mutex> for the new member.

Since std::mutex isn't recursive, Get and Add can no longer call Count under the lock. They'll read Entries.size() directly. Get still returns a copy, which keeps it valid after the lock is released. Count followed by Get is still two separate steps, so a caller that loops up to Count can get empty text back if Clear runs in between. That is acceptable because Get already returns empty for indices out of range, but the callers still need a look. A test should run Get and Count on one thread while Clear and Add run on another, under a thread sanitizer, and should check that Add still returns the new count.